When a compare file lacks a row, the ZVR-625 page still shows whatever that row's compare cell held before, such as the form's placeholder "Compare 1". That reads as a real compared value. A row the file gives nothing for should show an empty, marked cell instead.

Today the compare_file_shows_full_list_text test pins the old behaviour. After a compare from a file that has no optical_rx_comm row, it expects optical_rx_comm_cmp to still read "Compare 1", which is the text the form was designed with. The compare functor leaves a row's field alone when the file has no section or key for it, and it shows "0" for a value that is no number. So leftovers from the form or from an earlier compare stay on screen, and the user cannot tell them from values that came from the file.

The fix belongs in the shared compare column logic, not in this page. That way every model behaves the same: it empties the field, flags the row as having nothing compared, and counts it as differing. This page's test then only has to assert an empty cell for the missing row. The rest of the test stays as it is: shown and hidden cells, and run_end_compare hiding the column. The functor tests carry the detailed cases, including that a later compare with a value shows text again.